Our day-in-the-life walkthrough never saves a plate over an existing one. So nothing shows what a user sees when Save As is given the name of yesterday's plate in the plate folder, typed without its extension. The file dialog should ask before it replaces that plate. Answering No must leave the old file untouched, and escaping from the dialog must leave today's plate unsaved. The walkthrough should cover this and capture screenshots of the typed name and the question. The existing plate-setup step should also stop passing silently when its dialog never shows.

Right now the plate-setup step in `PlateSetupWithADamagedFileInTheSpoolFolder` answers its dialog with a `QTimer::singleShot(0, ...)`. That callback grabs `QApplication::activeModalWidget()`, casts it to `KX_PlatteSetupDlg` and asserts it is not null. This has several weak points. The single shot fires once, so if the dialog is not modal yet at that moment, the step is lost. An `ASSERT_NE` inside a lambda only returns from the lambda. Nothing after `RunCommand` checks that the answer ran, apart from the indirect `arrived` flag. The other test files each carry their own version of the same idea. One has a repeating timer with an `answered` flag, another a local `ModalAnswers` class with `answered()` and `ChooseFile`, and the service snapshot test has a `FileDialogAnswers`. I want a single shared helper for answering a command's modal dialogs in turn, and this file should use it.

With that helper, the setup step becomes `kxtest::Take<KX_PlatteSetupDlg>` with the same body as before. After the command I check `answers.Done()`, so a dialog that never showed fails the test by name instead of leaving the following expectations to fail for an unclear reason. The body keeps the same work: it writes `arrived.tsf` into the spool folder, picks "Oak", takes the shot and clicks button "1".

The new walkthrough step, `SaveAsOverAnExistingPlateNameAsksFirst`, writes `sign.plt` with known bytes into `KX_UserFolders::PlateFolder()` and then runs `ID_FILE_SAVE_AS`. The answers follow in order. First, the file dialog gets "sign" typed into it through `kxtest::TypeFileName`. I wrap that in a `Take<QFileDialog>` so I can also keep a `QPointer` to the dialog; I reuse the step's `act` and `what` so the description stays the same. Second comes a custom step matched by a predicate: a `QMessageBox` whose text contains "sign.plt already exists". That text is probably the file dialog's own overwrite question, since the name typed without an extension gets ".plt" as the extension test pins down. That step screenshots the file dialog behind it (`08a-save-as-typed`) and the box (`08b-save-as-question`), then clicks No. Third comes `kxtest::Escape<QFileDialog>()`.

The awkward case is the third step. After No, the same file dialog is modal again. The old `ModalAnswers` skipped a dialog equal to the last one answered, but that would not ignore the file dialog here, because the message box came in between. The shared helper has to match each step against whatever is modal at its turn, by type or predicate, and advance only when a step matches. I should confirm it behaves that way. The screenshot of the file dialog goes through the `QPointer`, guarded, in case the dialog is already gone when the question shows.

The test has to pin down several things. Every answer must be taken, with `Answered()` printed on failure so a stall points at the right step. The bytes of `sign.plt` must be unchanged after No. The active plate must have an empty path name after Escape, which means no save happened under any name. Then the test closes the frame and calls `ExitInstance` like the others.

Around this file, the shared header must offer `ModalAnswers` with `Step` (`what`, a matcher, `act`), `Take<T>`, `TypeFileName` (typing the name as a user would rather than calling `selectFile`), `Escape<T>`, `Done()` and `Answered()`. The old local helpers in the run and service-snapshot tests go, and those tests move onto the shared one. The plate-window tests gain the Yes/No replace case next to the extension case. Small file helpers such as `FileNamesIn`, `WriteFile` and `ReadFile` are probably needed in the test utilities as well, if they are not there already.